The CLI report writer decodes the output path through Qt's file-name decoding before saving. That can change a path whose bytes aren't valid in the locale encoding. The report should be written to exactly the path the caller passed, byte for byte, with readable error messages on failure.

Right now brovel_escribir_reporte gets a C string path, turns it into a QString with QFile::decodeName, and hands it to GuardarReporte. GuardarReporte then saves through QSaveFile. That round trip through the locale's encoding is the problem: a path with bytes that don't decode cleanly can end up naming a different file. The fix is to make GuardarReporte take a std::string path that goes to the file system untouched. So here I can drop the QFile include and the decodeName call and pass ruta straight through. I'll leave a comment saying the bytes are used as given.

The GUI panel now has to call QFile::encodeName on its QString before calling GuardarReporte. EsRutaPdf should look at the last four bytes and compare them to ".pdf" without regard to case. Error text now comes from a file-writing helper that reports in Spanish, so the expected messages in the tests change. Tests should check that odd names work, for example a report path containing a newline, and that a listing of the folder shows exactly what was written.